The query components still reach into the controller's public file list and helpers. They rely on the controller copying its inputs into each component before every parallel section. That hidden coupling is easy to break, and it lets components see a list that may change under them. The field-reference query should read the loaded files through a read-only view the controller hands it when it is built. Results stay the same.

Today `References::retrieveNodeArrayForFieldReferencesToFieldNode` gets the field's owning file and its file link from `m_controller.fileDataForNode` and `m_controller.fileLinkForNode`. It then loops over `std::as_const(m_controller.xmlFileDataArray)`, reaching straight into the controller's public member. The controller is dropping that public array, and `prepareComponents`, in favour of a loaded-files object. `References` now receives that object in its constructor next to the controller and the detail data generator. So this function has to ask `m_files` for the file of the node, for the link, and for `xmlFileDataArray()`.

I keep the controller back-reference for whatever else still needs it. I use only the files view here, because file lookup is purely a question about loaded data. The view is const, so the explicit `std::as_const` becomes unnecessary. The logic stays as it is: when a local file is found it gets both the local and the remote scan, and every other file gets only the remote scan against `fieldFileLink`. A test should check that field references across several loaded files, including a file that is its own local one, come out unchanged.